The workspace layout, meaning the "Dev.conf" registry and the "Device" folder of templates beside it, is spelled out as string literals in the sample-workspace writer, benchmarks, tests and device removal. It should be described in one place, so that every piece finds the registry and templates the same way and a layout change touches only that place.

The sample writer, Write_Workspace, builds its paths by hand today. It creates "Device" under dir with mkpath, opens dir + "/Dev.conf", and writes dir + "/Device/sensor1.json". DeviceRemoval instead takes a conf_path and works out the "Device" folder beside it. The benchmarks and tests use relative literals that depend on the current directory. So several spots encode the same layout, and any of them can drift from where the decoder actually reads. I'll build a Workspace from dir and ask it for Template_Folder(), Registry_Path() and Template_Path("sensor1.json"). That keeps the registry and template locations in one type, instead of a helper that only this file would use.

mkpath now goes through QDir() on the folder path rather than a relative mkpath off QDir(dir). It should still work for relative or absolute dirs, as long as Workspace joins paths onto dir. That needs a check. The written content stays the same. A test should confirm that a workspace written here is read correctly by the decoder and by DeviceRemoval through the same Workspace.